The game is only written to its store when the window closes, so a crash or a killed process loses every spin since launch. It should be stored whenever a spin settles or a new game begins. A save that fails, for example on a full disk, must leave the existing file exactly as it was. The window setting for where games live should name a folder rather than a file. The start-up test is also flaky because it depends on real elapsed time, and it should instead check when input is accepted.

The start-up test checks that the window is still busy after a 100 ms qWait and idle after another 300 ms. That only works if the machine keeps up. On a loaded runner the first wait can overrun the quarter-second, and the test then fails for reasons that have nothing to do with the code. The rest of this work adds a hidden save after every settled spin, which probably makes the window slower to open and the timing worse. I would rather pin the behaviour down than race it. I plan to expose the start-up timer read-only on TForm1 and assert that it is active, single-shot and set to 250 ms. Then I wait on a QSignalSpy for its timeout, with a generous ceiling so slow machines pass.

Checking Busy alone does not show that input is actually locked out. So before the timer fires I press B and expect CoinsBet to stay 0. After the timeout I press B again and expect 1, and the window record should show no errors. One edge case is the timer firing before the spy exists. The timeout is delivered through the event loop, and a key click is probably sent directly rather than spinning the loop, so creating the spy after the key press should still catch it. That is worth keeping in mind if the test ever hangs.

The environment change touches this file too. WindowEnvironment currently takes a full store path, and an empty one falls back to the user's data folder. The new setting is a folder that holds ExeStem plus ".ini", and an empty folder means games cannot be stored. My guess is that a folder is needed so a save can be prepared beside the real file and swapped in, which is what keeps the file byte-for-byte unchanged when a write is refused. The tests must not hard-code the file name in several places, so TestWindow gains a StoreFile() helper.

The restore test now creates Env().storeFolder and writes its sample game through StoreFile(). The closing tests, here and in the play tests, read their keys back through the helper. The closing checks themselves stay as they are: Credits, Nudges and GameName under CurrentGame. The engine-level tests for the new GameSettled hook and the store's refused-save test are covered elsewhere. This file only has to keep start-up, restore and close behaving the same with the new setting.